The "-r" recovery of reusable areas works only on a DVD-RW in Restricted Overwrite mode with its fixed layout. Other discs that a recorder writes in DVD-VR mode should also be recoverable. On those discs the movie area's start has to be known before either recording file's blocks are taken, and each file's "IFO Processing" / "VRO Processing" line should still open that file's part of the report.

Right now visitEntry in the directory walk prints "IFO Processing" or "VRO Processing" as soon as it meets a recording file. Then it calls the visitor and sets managementFound or movieFound. That works while processing happens during the walk. Without the fixed layout, though, the caller has to collect both files first, work out movieStart from the movie file's lowest extent, and only then process each one. If the walk kept printing, the announcement would come out ahead of the wrong file's work, or twice.

So I'm moving the printf out into a free function, announceRecordingFile, declared in the header and defined after the anonymous namespace. The caller then announces right before it processes each file. visitEntry keeps its found-flag logic, now testing *file against RecordingFile::Management inline. A test should check that each announcement line comes directly before its own file's part on both the fixed and non-fixed paths, and that it is printed only once.